The in-memory message log grows without limit. Each entry can be any length, and entries are never dropped. A server's reply is quoted in the log, so a hostile or broken server can make the program's memory grow for as long as it runs. The log's size needs a cap.

Today TLogList::AddLogMessage formats the whole message into a line and appends it to a std::vector that only ever grows. Two bounds are needed. The first limits each message to a fixed number of bytes, cut and marked with "..." so a reader can tell it was shortened. The second limits the entry count, with the oldest entry dropped first. Dropping from the front of a vector is costly, so I'm switching lines_ to a std::deque. Lines() still has to return a vector, so it copies the deque into one.

The cut must not split a UTF-8 character. I back up from the cut point past continuation bytes (those whose top two bits are 10) and then append the ellipsis, so the result stays within the limit. A message at or under the limit passes through unchanged. Tests should cover exactly-limit and limit-plus-one messages, a multibyte character straddling the cut, and that the oldest line drops once the entry cap is reached.